The command-line render and export paths always start the instrument from the workbook in the program folder. There is no way to render or export in another tuning system. A user should be able to name a tuning file, and the output should use it. If that file does not load, the command should fail with a clear reason.

Right now start_render_instrument imports the workbook from the folder, then lists the WAV samples. It returns a reason string only when the import fails. run_render_command and the export command both call it with just the folder, so neither one can honour a tuning file. I will add an optional tuning path to both declarations, defaulting to empty so current callers keep compiling. The tuning is applied after set_lever_limits and the workbook import, so those still set up the lever limits and base state. A ScalaFileError is turned into the same kind of reason line that an import failure gives. A separate entry point is not worth it, because the existing failure handling already fits.

The output jobs also need the tuning's source files. They go into also_read for the WAV job and into the export OutputRules, which probably keeps the output from overwriting them. Pitch levels also need converting, because their degree steps count 79-division degrees. A test should check three things: a bad tuning file gives exit 1 with the message, a good one changes the output, and no tuning behaves as before.